On Plasma 6 the program cannot set the panel's brightness through the desktop. Plasma 6 dropped Plasma 5's brightness control action in favour of per-display brightness, sometimes under the power management's own bus name. The program should find and use Plasma 6's service, set only the internal panel, and still support Plasma 5 and GNOME.

Today the watcher follows two names, KDE's power management and GNOME's, and takes the first one registered. Its choice is just the bus name, kept in currentName_, and the KDE name always yields the Plasma 5 action. Plasma 6 can register that same name and serve a per-display root object instead of the action, so the choice comes out wrong. A name alone also cannot show that the service behind it changed kind. So I will build the choice from the kind plus the name and keep that in currentName_, empty for none. That way a switch between Plasma 5 and 6 under one name still replaces the object. The header comments need to explain the preference: Plasma 6's per-display brightness where its root object answers, otherwise Plasma 5's action.

Plasma 6's own screen-brightness name should also be watched and preferred. Under the shared power-management name, I will probe for the root object before settling on Plasma 5. The probe is a blocking call inside Choose, so it should run only when that name is present. An end-to-end test against a mock should fix several points. The external monitor is listed first and must stay untouched. The internal display gets scaled values, for example 10 for level 0 out of 1000, with flag 1 so that no on-screen display shows. Plasma 5's setBrightness is never called, the program writes nothing to sysfs itself, and a change made elsewhere moves the views without any call back.